The receive benchmark's trickle case only measures plain text lines. It cannot show how quickly lines appear when the receive view adds timestamps or displays bytes in hexadecimal. Each of these modes puts a different number of characters on screen per line, so the latency figures would be wrong if we simply pointed the existing case at them. We also need to measure the new view with incremental repainting both on and off, so that its cost can be compared with a full repaint. Without these runs we cannot tell whether timestamped or hex output keeps up with a slow stream.

Today the receive case accepts exactly one trickle stream, matched by an equality test against "trickle", both when it picks what to send and when printFigures decides whether to report line latency. Per-line latency is worked out from how many characters the view has shown: the probe's shownCharacters() is divided by kLineContent, which is 58, the characters of a line without its CR LF. The result is capped at the number of lines sent, and each newly shown line's latency is measured against the time it was sent. That division only holds for plain text. A timestamped line shows "HH:MM:SS" and a tab in front of its text. A hex line shows three characters per byte, and the CR LF bytes count there too.

I'll allow any stream name that starts with "trickle", both in the sender dispatch and in the latency report. The sender stays the same. The stream name only tells the harness what the view is expected to display, and the view itself is presumably set up for stamps or hex somewhere else. The divisor becomes a per-case value, computed once from the stream name and passed into Case. A name ending in "hex" gives 3 * (kLineContent + 2), a name ending in "stamps" gives kLineContent + 9, and anything else keeps kLineContent.

I could have asked the view how many lines it shows instead of counting characters. But the old receive box offers only shownCharacters() and caughtUp() through the probe, so keeping the probe interface the same and changing just the divisor keeps the old-box and new-view runs comparable.

There are some edge cases. The "flood-text" and "hex" bulk streams still match before or apart from the trickle branch, and their names don't start with "trickle", so they are untouched. A plain "hex" stream also ends in "hex", but only the trickle latency path uses the divisor, so that doesn't matter. The divisor relies on every line being exactly kLineContent characters, which textLine probably guarantees: the prefix, a ten-digit number and 36 'x' characters. The line breaks themselves are never counted as shown characters. If the view's stamp format or hex spacing differs from these counts, latency will be off by a drift that grows with each line. That needs checking against what the view actually renders.

For the new view, runs with view "full" should turn incremental painting off and all other views should turn it on. The view now skips rows that are neither in nor next to the update area when m_incremental is set, and it paints with an opaque viewport. This lets the same trickle stream be timed under both paint strategies. The old receive box path is unaffected.

A test should check a few things. A plain trickle run should report the same latency figures as before. A stamps run and a hex run should each produce a line_latency_median, and the count of shown lines should never exceed the lines sent. Given the same stream, the "full" view and the incremental view should end up showing the same number of lines.